The benchmark programs name their helper functions in PascalCase, for example PlainRead, Seconds, SampleCollection and HeapInUse. The library calls they sit beside use camelCase, such as saveCollectionFile, loadCollectionFile and dueTasks. The helpers should follow the project's camelCase style for functions so the benchmarks read consistently. Their behaviour and output must stay exactly as they are.

This benchmark defines a local PlainRead in its anonymous namespace. It also calls the shared helpers SampleCollection and Seconds, which are probably declared in a common benchmark header, to time saving, plain reading and loading over kRuns runs. Everything around them is camelCase: saveCollectionFile, loadCollectionFile, and options like keepVersion. I'm renaming PlainRead to plainRead and switching the calls to sampleCollection and seconds. Nothing else changes, so the timing loops, the temporary path and the error messages stay the same.

The shared helpers are used across several benchmarks, so this can't be a one-file edit. Every benchmark calling Seconds, SampleCollection, SampleJournal or HeapInUse has to change together with the header that declares them. I still need to check where that header lives. File-local helpers elsewhere get renamed too, including Load, Save, LeftBehind, SaveInChild, KillInPlaceSaves and Median. One case needs care: in the in-place save test, a local variable named saveSeconds sits inside the renamed killInPlaceSaves, next to a function that becomes saveSeconds. They live in different scopes, so it compiles. No behaviour changes, so the test is simply that every benchmark builds and prints the same kind of figures as before.